Exporting should be able to write to standard output when the path given is "-", so the export can be piped into other tools. Today "-" is treated as an ordinary file name, and the device path for standard output cannot be written at all. Writes to real files must still never leave half a file behind.

WriteExportFile currently writes through a QSaveFile with the direct-write fallback turned off. It opens the file unbuffered so that a short write on a full disk shows up in write()'s count, cancels on a short write, and commits otherwise. That suits regular files. But "-" simply becomes a file called "-". A device such as /dev/stdout also fails: QSaveFile wants a temporary file beside the target that it can rename over it, which is impossible there, and with the fallback off it refuses to write directly.

I will map "-" to /dev/stdout and hand the encoded path and the bytes to the shared export writer in system/SafeFile.h. I will use its ok() result. I would rather not re-create QSaveFile's logic plus a special case for streams here. I expect that writer to replace regular files in one step and to write streams directly, but I still need to check that, including how it reports a short write or a closed pipe. Before writing, I flush stdout so that anything already buffered through stdio comes out ahead of the export. The QSaveFile include goes away and <cstdio> comes in.

Tests should pin down three things. With "-", the exact bytes reach standard output after any earlier output. A failed write to a regular file leaves the old file untouched, with no partial file. Failures return false.